Block reading of fixed-column data does not respect the file's line limit. A file with one enormous line, or with no line ends at all, keeps growing the block buffer until the first row's lines are all found. The line-by-line path already treats such a line as a read failure. Block reading should stop at that point too and report the start of the offending line. Separately, a file whose last line was cut off while still being written should end before that partial line, not yield a bogus row.

Today `RowBlock::fill` copies the partial row carried over from the previous block and then reads repeatedly, resizing `text_`, until it has counted `lines_per_row_` line ends or the file ends. Nothing bounds the length of a line in that loop, so a huge unterminated line is just more bytes to hold. At the end, a failed read trims back to the last line end. A clean end with an unterminated tail always gets a `'\n'` appended, so whatever partial text sits there becomes a row line and fails later in decoding.

For the limit, I'll take `file.line_limit()` and check lines inside the loop after each read. Only the first row's lines need checking. The carried text holds less than a row, and per the comment I'm writing, those are the only lines that can outgrow a single read. I'll note `row_end`, the byte after the line that completes the row. I check up to `held_` while the row is still incomplete, and up to `row_end` once it is. A small helper returns the start of the first line longer than `limit`, or `kNoLine`. It bails out immediately when the span is no longer than the limit, which is the usual case. When it finds an overlong line, I store up to 80 bytes of it in `overlong_start_` and mark reading as ended. I also drop everything held, since any lines before it belong to that same incomplete row. The existing failure branch then sets `line_read_failed`, and because `held_` is 0 it keeps nothing. I reuse that branch rather than adding a new status, because callers already understand `line_read_failed`. The caller in datc then uses `overlong_start()` for the row text when the block has no lines.

The comparison is strictly greater than the limit, so a line of exactly `limit` bytes passes. Each check rescans from byte 0, which is repeated work once the held text is past the limit. That only happens with long lines, and detection stops the loop, so I accept it. `overlong_start_` has to be cleared at the top of every fill, or a stale value would leak into the next block.

For the cut-off last line, `fill` gains `last_line_length`, defaulting to 0 so existing calls behave exactly as before. With an unterminated tail, I find its start after the last `'\n'` and measure its length, not counting a trailing `'\r'`. If the tail is shorter than `last_line_length`, I drop it so the file ends before it. Otherwise I append the line end as before. The header, the datc caller, a `RecordFormat::last_line_length`, and the line-by-line `RecordReader` paths need matching changes so both paths agree.

Tests should pin down several cases. A first-row line longer than the limit gives `line_read_failed` with `overlong()` true and an `overlong_start()` of at most 80 bytes, while a line of exactly the limit is read normally. An overlong line arriving in a later block is still caught. A short unterminated last line is dropped and the block ends cleanly. A tail long enough, including one with a trailing `'\r'`, still becomes a line. With `last_line_length` at 0, behaviour is unchanged.